The find box forgets everything when the program exits. Each new run starts with an empty search field and Match case cleared, so anyone who searches the log for the same text every day has to type it again. F3 also does nothing useful until the box has been opened once. The find text and the case choice should carry over from one run to the next, together with the program's other remembered settings. When a remembered text exists, F3 should search for it at once, without opening the box first.

At present the find box holds its text and its Match case state only in its own controls. OpenFindBox creates the dialog the first time it is needed, places it next to the owner and shows it. FindAgain calls Search only when g_findBox already exists; otherwise it opens the box. The dialog is destroyed with the main window. Nothing outside the dialog keeps the field's text or the check box's state, so at the next start both are empty.

The settings code that loads at start and saves later needs a way in and a way out that do not depend on the box existing. I will add SetFindSettings and GetFindSettings. Before the box exists they work on a static copy, g_startText (kFindTextSize bytes) and g_startMatchCase. WM_INITDIALOG fills the field and the check box from that copy. Once the box exists, both calls go to the controls directly, so they always give what the user sees. If I copied the dialog into globals on every keystroke, the data would be stored in two places. Reading the controls only when needed avoids that. Copies go through CopyWholeCharacters so that a long remembered text is never cut in the middle of a double-byte character. In GetFindSettings I check size > 0 before calling GetDlgItemTextA, and I clear the buffer when it returns 0.

Saving should happen when the user actually searches, not only at exit. So at the end of a search that reaches the point of showing its note, Search sends IDM_REMEMBER to the box's owner. The main window then writes the settings through its Remember path. That handler is in the main window's code and needs a check that it exists and calls GetFindSettings. The header comment should state this contract.

For F3, I move the creation code out of OpenFindBox into a MakeBox helper. MakeBox creates the dialog hidden, places it, and returns false if creation fails. OpenFindBox becomes MakeBox followed by show and activate. When g_startText is not empty, FindAgain calls MakeBox first, so the hidden box picks up the remembered text and Search runs against it without showing the window. If there is no remembered text, or the search does not go ahead, FindAgain still opens the box as before. Creating the box hidden is intended: its Search code already reads the controls, and I do not want a second search path that works without a dialog.

Edge cases. SetFindSettings can be called again after the box exists, for example when settings are reloaded, so it also updates the live controls. An empty remembered text must not create the box. Match case must come through unchanged whether or not the box was ever made.

Tests should check these points:
- A text and a case choice saved in one run appear in the box on the next start.
- With a remembered text, F3 finds the next match and the box stays hidden.
- After a search, the settings are written without waiting for exit.
- A text at the size limit that ends in a lead byte is cut before that byte.
- GetFindSettings before the box exists returns exactly what was set.